Today the only way to get copies of located packages is to receive a fresh Packages value. Callers that gather packages from several buffers or passes into one collection must then merge the results by hand. They need a way to add the copied answers and events straight onto an existing collection. Stream order within each list must be kept.

Right now copy_packages builds a Packages sized by with_capacities from the counts of answer and event locations. It then walks both location lists and emplaces each byte range from data into answers and events, and returns the result. The copying loop is locked inside a function that owns its output. So a caller that already holds a Packages, say one growing across chunks, has to copy into a temporary and then move every element over.

I'll move the loop into a new append_packages that takes Packages& out, declare it in the header next to copy_packages, and have copy_packages pre-size, delegate, and return. This beats adding an optional output parameter to copy_packages, which would muddle its clear return-a-fresh-copy contract. Appending does no reserve of its own, so callers who care about reallocation can reserve themselves. A test should pin down that appending to a non-empty Packages keeps the existing entries first, followed by the new ones in stream order. It should also check that copy_packages gives the same result as before.